The ScreenIdentity test file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and there is a stray blank line right after the `protected:` label in the test fixture. It should match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

The file opens with the NSScreen header from platform/desktop, then the SimDesktop header from platform/control. Sorted by path, "platform/control" comes before "platform/desktop", so those two need to swap. The other includes (support/DesktopTest, windows/ScreenIdentity, windows/SystemDisplayProvider) are already in order. In the ScreenIdentityTest fixture, a blank line separates `protected:` from the doc comment on secondScreen. The usual formatter setting drops empty lines at the start of an access block.

The fix is simply to match what the formatter would produce, without touching any test logic. Reordering the includes is probably harmless, since each header should be self-contained. It is still worth a build to confirm that neither header quietly depended on the other being included first. No new test is needed. The existing ScreenIdentity tests should pass unchanged, and a formatter run in check mode should report this file as clean.